The floor 20 arrival test hand-rolls the "arrive by the stairs up and wait for the dungeon to start the entry event" sequence. Other scenario tests repeat the same sequence with their own copies and differing frame limits. The wait should live in one shared place.

Right now the Floor20Scenario arrival calls ArriveBy(20, 24, 38) and zeroes game->dungeon->encounterGauge. It then runs Frame(false) up to 60 times until list.current is set, and asserts that FindCellEvent() returns 2000. Floor 14, floors 15–16, floors 17–19, floor 18 and the finale each do the same thing through their own helpers or inline loops. Their limits are 60 or 120 frames. The shared fixture is getting an ArriveOnEntry(floor, x, y, entry) built on an AwaitEntry(entry) that waits up to 120 frames and prints the entry id on failure. So this test should call that helper and stop duplicating the steps.

The asserts now sit inside a helper, and a failed ASSERT there only returns from the helper. The test therefore needs `if (HasFatalFailure()) return;` right after the call, before ShotAt and PlayEvent touch list.current. The frame limit goes from 60 to 120. That only gives a slower reveal more room and doesn't hide a real miss. Everything after the call, including the title-card shot, the talk and the check that state 2000 ends EVENT_DONE, stays as it is.